When the signalling server is given by name rather than as a dotted address, setting up the signalling socket looks the name up on the spot. That happens on the window thread, with the engine lock held. A slow or unresponsive name server therefore freezes the window, and the timer thread's tick blocks on the engine lock the whole time. Name lookup should no longer hold up either thread. A name that has no address should still show "Socket Fault", exactly as any other setup failure does, and a dotted address should keep connecting at once.

Today ensureSignallingSocket reads the server address field, keeps it up to the first zero and at most SERVER_ADDRESS_USED characters, and passes it straight to connectSocket on the signalling port. Whatever turns a name into an address happens inside that connect. The test even says a failed connect is "also what an unresolvable host name gives". Callers must hold the engine lock, and the shell's tick handling and the window thread both reach this path. So a lookup that takes seconds keeps the lock for seconds. The timer thread's tick waits on it, and the window thread is stuck inside the call.

The cause is that the lookup runs synchronously inside a locked call. Dropping the lock around the connect would be fragile: state such as signallingSocket_ and socketFault_ could change underneath. It would also still block the window thread. I would rather split the work into asking and answering. The Transport takes a resolver interface in its constructor. ensureSignallingSocket starts a lookup, sets a resolving flag and returns. The answer comes back later through the event loop on the window thread, and its notification takes the engine lock itself, the same way the socket notifications already do. A zero answer means "no address" and becomes signallingFault. So does a resolver that refuses the request. A host that parses as a dotted address and formats back to the same text skips the lookup and connects immediately, so numeric configurations behave as before.

The edge cases are mostly about the pending lookup. While it is in flight, a second ensureSignallingSocket must not start another, so resolving_ joins the early-return conditions. closeSignallingSocket must cancel the lookup and clear the flag. An answer that arrives after a close is then stale and must be ignored, which signallingResolved does by checking the flag first. The destructor must cancel a pending lookup under the engine lock, so that no answer reaches a dead Transport. Clearing socketFault_ on close stays as it is, so the next refresh after a dialog retries with the current name.

Outside this file, the Transport header gains the resolver parameter, the resolving() accessor and a notifications object. The Terminal needs a resolver to pass in. It can take one from the platform, or fall back to a thread-based resolver of its own on the loop. The fakes need a resolver that records the requested names and lets the test answer by hand. FakeSocketFactory needs a hook on makeSocket so a threaded test can tell when the socket is made.

For tests, the existing address test moves its assertions from the socket's host to the requested name: 63 'h' characters for an overlong field, and "host.example" for a field with an embedded zero. It then checks that a repeated ensure while waiting asks nothing new, and that answering 0x0A010204 makes exactly one more socket, to "10.1.2.4". The fault test gains a fourth case: a name answered with 0 faults just like a failed allocation, create or connect. Its attempt counts become sockets made plus names asked, since the fourth case makes no socket.

Finally, I want a test with a real poll loop and a thread-based resolver whose lookup blocks on a latch until a separate thread has taken the engine lock 30 times. If the lookup held the lock, that thread could never finish and the test would hang. If it held the window thread, the loop could not deliver the answer. The test passes only if the ticks reach 30, resolving() ends false, and the socket connects to "10.1.2.5".